The list of kept copies says nothing about stopped or failed imports that the next import, export or restore will first complete or undo. That hidden step changes the tables before any copy could be put back. The listing should open with a line for each such unfinished run, in Spanish like the other messages.

RunListCopies now shows only what ListCopies finds, or the no-copies message when there are none. Meanwhile RecoverInterruptedCommits picks up the staging directories that dead runs left behind, either finishing their moves or putting back the old files of a failed commit, and does so when the next run starts. A user who lists copies before a restore cannot tell that this will happen first. I want a read-only query, UnfinishedCommits, that changes nothing. It should skip staging directories whose lock file it cannot open exclusively, because a live run is not unfinished. An undo file means the old tables will be put back. A plan file together with the previous-files folder means the import will be completed.

In this message file I add two Spanish strings, one for each kind, and the listing prints them first, before the copies or before the no-copies line. Lines are joined with newlines, so the listing shows these lines even when no copy exists. The fault-injection test for an undo that fails should run "restore" with no arguments and check the first line of its output. With the undo list written it must be the failed-import line; without it, the interrupted one.